Components are told about each other too early, too widely, and not across owners. When a control is created with an owner, the owner's insertion notification arrives while the newcomer is still a bare, unnamed base component. Every sibling hears every insertion and removal, wanted or not. An owner tearing itself down still announces each removal to everything it owns. A component that holds a pointer into another owner's tree, such as a toolbar holding an image list, cannot learn when that target dies.

What is wanted:
- Insertions are announced only once the component is fully constructed.
- Siblings receive notifications only if they opt in.
- Teardown of a whole owner stays silent.
- Any component can ask to be told once when a particular other component is destroyed, and can withdraw that request.
- Name look-ups stay quick as owners grow.

Today the TComponent constructor takes a plain owner pointer and calls InsertComponent on it right away. That call runs inside the base constructor, so the owner's Notification(opInsert) sees an object whose dynamic type is still TComponent and whose name is empty. The current test even pins this: the event is recorded as an unnamed TComponent. Insert and remove go to the owner and to every sibling. When an owner is freed, its children's removals are still announced, and the probe in the test sees its own removal while marked csDestroying. No mechanism exists for watching a component outside one's own owner. FindComponent does a linear scan using SameName, and that scan runs on every insertion and rename.

Fixing the early announcement requires waiting until the most-derived constructor has returned. A virtual "after construction" hook would force every caller to remember to call it. Instead, I change the constructor parameter to a small TOwner value that converts implicitly from the pointer at the new-expression. Its lifetime ends with the full-expression, after the outermost constructor. Base constructors receive copies that point back to the origin token. The origin alone records the pending component and announces from its destructor. Derived classes such as TStatusBar, TToolButton and TToolBar switch their parameter to TOwner and pass it on. A class still taking TComponent* keeps working but announces at its base part. Since the destructor can run during unwinding, it announces only if the component is still attached to that owner. If an exception is already in flight, it swallows anything the handler throws. Otherwise a handler's exception propagates, so the destructor is noexcept(false).

Sibling broadcast becomes opt-in through SetListenToOwner, which keeps unrelated components from paying for every change. Cross-owner interest moves to FreeNotification and RemoveFreeNotification, with links kept on both sides. NotifyWatchers pops each watcher and unlinks it before calling Notification. A repeated request therefore yields one notice, and a handler that frees or unhooks things doesn't touch a stale entry. A watcher that dies first erases itself from its targets in ~TComponent. During owner teardown the owned components' removals go unannounced, but free notifications still fire, as the header comment will say.

Name look-up gets an index keyed by the lower-cased name. SetName unindexes the old name before storing the new one and reindexes after. Insertion into a new owner and removal probably need to move the index entry too, and FindComponent should consult the map. I still need to confirm those parts and drop SameName. ComponentListVersion lets code iterating a snapshot of the list detect changes.

TToolBar::SetImages should register a free notification on the image list and remove it when swapping lists. Its Notification should skip RefreshButtons while the toolbar itself is being destroyed. Other owners of cross-tree pointers probably need the same treatment, and that still needs a look.

Tests should pin down several things:
- The insert event names a TRecorder called "A".
- Only a component that has opted in hears sibling inserts, and a non-listener does not hear a removal.
- Freeing an owner, whether by Free or by plain delete, keeps the existing destruction order, reaches a listening probe zero times and records no events.
- Free notification fires exactly once after a double request, vanishes when the watcher dies first, and vanishes on explicit removal.
- The name index follows renames, frees the old name, follows a component moving to another owner, and forgets a freed component.